Drawing routines are supposed to leave the graphics state as white at alpha 1 for whatever draws next. The button tests only check the alpha, and never check it after a play-state button is drawn at a partial popup alpha. A routine that leaves a tint or a reduced alpha behind would go unnoticed. The tests should cover the colour too, including this case.

The menu-colour test checks only that plat::GetAlpha() is 1.0 after Button::DrawAll(). It never checks the draw colour, yet buttons tint by palette colour, hover and dimmed state. The play-button test sets PopupAlpha to 1.0 and draws once. That means it can't tell whether Draw resets alpha or simply inherits 1.0. I'll add a small helper that reads plat::GetColor and checks that r+g+b is 3*255, which is white because no channel can go above 255, and that alpha is exactly 1.0f. It replaces the bare alpha check in the menu test.

In the play test I'll first draw with PopupAlpha at 0.5, so the button has to set a partial alpha and a level colour, and then assert that white at full alpha is restored. After that I clear with plat::Cls(), set PopupAlpha back to 1.0 and redraw, so the existing pixel expectations (red 1, blue 255 for palette colour 12) still read a clean opaque frame rather than a blend over the half-alpha draw. I'm asserting only the state left behind, not how the drawing code restores it. The records-table test elsewhere checks only the colour half of the same rule, so the helper's comment states the convention plainly.